Every EditState currently builds a full core::C1Ready for each of its four search-cache entries and four fixed-search entries up front, even though most are never used. The cost of a fresh edit state should not include search objects that no search has asked for yet.

Today Search::ready and Fixed::ready are plain core::C1Ready members, so the std::array of four Search and four Fixed entries default-constructs eight of them whenever an EditState is made. A C1Ready is probably not cheap to build, and an empty one means nothing anyway. I am wrapping both members in std::optional so an entry holds a ready only from the moment it is taken. A separate "valid" flag would also work, but it would still default-construct the object. The optional also lets the loop code tell a fixed entry that has nothing in it: there it stores nullptr.

Every reader now has to dereference. readysearch returns *s.ready on a cache hit. makesearch returns *s.ready and must fill it before it counts the entry. runslot passes *f.ready. That last one relies on a matching mask implying a filled entry, which I still need to confirm wherever fixed entries are written. Tests should cover a repeated search reusing the cached object, a fixed search inside a loop body, and a fresh EditState with no searches.